The async socket class still depends on Qt for its readiness notifications. It inherits QObject, asserts thread ownership through QThread, and uses two QSocketNotifiers per connection. So every socket needs a Qt event loop on its thread, and the socket layer cannot run on the project's own thread and loop machinery. The socket should get its read and write readiness from the event loop of the thread that creates it, with no Qt types in its interface. It should keep its one-shot notification behaviour and its thread-affinity checks. Code elsewhere also needs a way to hand a call to a socket's own thread. That call must be dropped harmlessly if the socket is destroyed first.

Today CAsyncSocket is a QObject. AssertOwnThread compares thread() with QThread::currentThread(). StartNotifiers creates a read QSocketNotifier connected to OnReadable, and ArmWrite lazily creates a write notifier the first time a send would block. TakeNotification receives the notifier that fired and calls setEnabled(false) on it when no notification is due. The m_bReadWanted and m_bWriteWanted flags decide whether a callback goes through. Re-enabling a notifier happens only when a notification is asked for again, because toggling notifiers costs the loop a wake-up each time.

I want the socket to register its descriptor with the event loop of the constructing thread, under a single watch id, and drive both directions from one callback that switches on the reported readiness. For residency and thread checks I hold a resident handle. It ties the socket to that loop, gives AssertOwnThread, exposes the loop, and lets PostToSelf queue a call that is dropped if the socket is gone. I considered keeping two registrations to mirror the two notifiers. One watch id with explicit interest flags is simpler, though, and matches a loop where changing interest is a system call. The same economy argument carries over: I track m_bReadWatched and m_bWriteWatched separately from the wanted flags. A private Watch(bRead, bWrite) calls SetInterest only when the watched set actually changes. A direction is dropped only when it fires unwanted.

Member order matters. The residence is declared first, so it is destroyed last. When the destructor runs StopNotifiers and Unwatch, the loop link must still be valid. Other edge cases carry over unchanged. ArmRead does nothing once the close has been notified. A listening socket is never watched for writing. A connect in progress owns both directions, because a refused connect also makes the socket readable. StopNotifiers must Unwatch only when m_nWatchId is nonzero, and then reset all four flags. Because readiness now comes from the constructing thread's loop, a socket has to be made on the thread that attaches it. The class comment should say so.

Other pieces move with this. The implementation file drops QSocketNotifier. The destructor becomes plain virtual instead of override. Q_OBJECT goes, so any signal or slot use in subclasses needs a look. The tests move from the message pump, the Qt-based win thread, and QThread pointers to CEventLoop::Current().WaitUntil, CThread and thread ids.

Tests should pin down several behaviours. Notifications arrive on the attaching thread, checked by comparing CThread::CurrentThreadId in the handler. Read notifications are not repeated until the handler has received. Write notifications come once at connection and then only after a blocked send. A socket stopped, or whose descriptor number is reused, receives no stale readiness. Posts to a resident never run after it is gone. The loop's own tests should separately cover post ordering across threads, nested waits, and timers.